Today two structs hold the same six tag texts (Artist, Album, Title, Year, Genre, Comment): one for list rows and transfers, and one for the editor's file work. The field enum and its names also sit in a header full of unrelated tag operations. There should be one vocabulary for the six fields, shared by the tag code, tools, list, dialogs and CLI, so callers stop converting between twins.

Right now `TagCells` lives in the transfer header, and a separate `TagTexts` with the same six strings lives next to the editor's save functions. `TagField`, `AllTagFields` and `FieldName` are declared in `ops/TagOps.h`, beside genre lookup, `LoadFailure` and `MessageWatch`, so anything that only needs the field names pulls all of that in. I want one header that describes each field: its German name, its ID3v1 room and its ID3v2 frame. It should also hold a single `TagTexts` with indexed access by `TagField` and a defaulted `operator==`. The outcome types move to their own `ops/Outcome.h` and the tag-access helpers to `ops/TagAccess.h`. I keep the name `TagTexts` rather than `TagCells` because the struct describes a tag as much as a row.

Every user of `TagCells` changes: the transfer result, the byte-size estimate of the row cache, the level-transfer dialog, and this test's `FakeCells`, `SameCells` and the `kOldCells`/`kNewCells` constants. The `RowCells` interface this fake overrides probably switches to `TagTexts` too, and that still needs a look. The history tests should keep passing unchanged, since only the type name differs and the member order stays the same.